Adaptive video playout now sets its hold too high on lossy links. Frames that wait for a lost packet to be rebuilt from parity or resent arrive late, and those delays get counted as network jitter. They widen the arrival spread and push the target delay up for every frame. Recovery delays should stay out of the spread estimate. Slow repairs should leave late rather than inflate the buffer for everyone.

Today the output side only learns about retransmission through the periodic link probe. That probe gives whether NACK is on, an RTT, and a lost-packet count. `KvPlayoutTarget::OnFrame` feeds every frame's transit into the base and the spread ring, including frames held behind a repaired packet. The playout target needs a per-unit mark saying that a frame waited on recovery, so that it can leave that frame out of `UpdateBase` and the spread. The output stream is the natural place to set that mark, as each video unit is queued. Recovered units leave the reordering stage together with the lost packet, so units queued within a couple of milliseconds of a change in the recovery count can be treated as part of that burst.

I'm extending `SetLinkProbe` with a second callback that returns a growing count of packets rebuilt or resent. It runs on every queued video unit, so it has to stay cheap. On the main-process side that count is probably `PacketsRebuilt` plus `GetRequestSuccesses` on the video channel. I'm adding two members to `CAVStreamOutput`: the count last seen and when it last moved. `Create` needs to seed the count from the callback, so that a stale total doesn't mark the first units. It should also set the timestamp well in the past. The callback may be null, so that case has to stay harmless. A test should pin down two things. Frames flagged as recovered must not move the base or widen the spread. Unflagged frames must still do both.